The connection history dialog has a list to fill, but nothing on disk backs it today: the app keeps no history file across runs. The app should open its history store at startup, next to the settings file, so that past connections are recorded and can be shown later.

Right now wWinMain calls ComputeSettingsPath, then writes the "ソフト起動" log line, and nothing prepares a history store. The history dialog, with its list and columns for 開始, 長さ, SSID, 再接続 and 終わり方, has nothing persistent to read, so connection records from past runs are probably lost. I plan to derive the history path from SettingsPath, using ComposeHistoryPath, and open it with OpenHistory straight after the settings path is computed. That keeps all per-user data in one place. It also means the store is ready before the first WriteLog and before anything that might record a connection. Opening it lazily from the dialog would be too late for recording sessions that happen before the user opens that dialog.

I still need to check a few things. What does OpenHistory do when the folder is missing or the file is locked? Startup should not fail over that. Closing probably needs to happen in the teardown that runs before ScopedLogLine's final line. I am also retuning the dialog's column widths so the 終わり方 text fits. A test should show that the history file lands beside the settings file and that it survives a restart.